Today the clip list panel holds the only record of which clips the user has added. The main window builds each entry itself from probe results, and remove, crop-to-selection and clear work by deleting entries inside the panel. Nothing else can see the set of clips or learn when it changes. I want the clips kept in one shared list that the panel only displays. Removals made from the panel should apply to that list, so conversion and other parts of the app work from the same data.

At present TListPanel::AddItem is public and takes ownership of an Image_Item that the caller has already filled in. The main window's ClipAdder callback creates the item, calls SetClip, and deletes it if that fails. A null item is silently ignored. RemoveSelected, CropToSelected and ClearItems each hide and deleteLater their entries directly, and each one reruns LayoutItems and resets m_anchor. Clip data therefore lives only in the widgets, and anything that needs clips, such as conversion, has to read them back through GetItem. I want the panel to be a view of a ClipList. It will hold a pointer set through setClips and build an entry from the list's id whenever the list announces an addition. When the list announces removals, the panel drops every entry whose clipId is in the set, walking backwards so removeAt is safe, then relays out once.

The three user actions then reduce to collecting clip ids and asking the list to remove them. Entries disappear only through the announcement, so there is a single path for removal. AddItem becomes private, and the null check goes away because the panel now creates every item itself. A clip without a thumbnail never reaches the list, so no entry is made for it. removeClips has to cope with m_clips being unset. The test fixture needs a real ClipList wired in. Tests should pin down that crop leaves the list and the panel with the same count, that durations read through clip(), and that the anchor resets.